Two of our filter benchmarks each carry their own private copies of the same scaffolding. Both have code to create a filter from a loaded module's class factory, a property bag that feeds the camera its config string, a pin finder, and a hand-written TurboJPEG decode baseline. The copies have already drifted: one property bag answers only the "Config" property, the other answers any name. I want one shared implementation that both benchmark files use. Benchmark names and what each benchmark measures must stay the same, so that results can still be compared against earlier runs.

This file builds a paused graph from three things: a camera filter, the VD renderer and, optionally, the MJPEG decoder. Each filter comes from a module loaded by path. A small Module class loads the DLL and binds DllGetClassObject once, in its constructor. Its Create method returns a null filter if the symbol never bound. ConfigBag hands the camera its config string, but only when asked for the "Config" property. FindPin walks EnumPins to find the first pin with the requested direction. RegisterDecoder also registers a "jpeg/WxH" benchmark. That benchmark drives tjDecompressToYUVPlanes into 4:2:2 planes directly, as the reference point for our own decoder.

The other capture-path benchmark has near-identical copies under different names: CreateFrom, its own ConfigBag and PinOf. It also includes turbojpeg itself. Its CreateFrom binds the symbol on every call and checks whether BindModuleSymbol succeeded. Its ConfigBag ignores the property name. Three helpers plus a baseline, duplicated and already diverging, is the problem. Any fix to one copy has to be remembered in the other.

I'm moving all of it behind the shared bench header that both files will include in place of frame_bench.h. That header provides CreateFilter taking a platform::UniqueModule and a CLSID, ConfigBag, PinOf, and RegisterJpegBaseline taking a size and the encoded frame. I'm using plain free functions over UniqueModule rather than promoting the Module class. The other file already holds raw UniqueModule members, so converting this file's three members to UniqueModule built from platform::LoadModule is the smaller change. It also avoids a wrapper type that only cached one function pointer. The TurboJPEG dependency leaves both files entirely, so the turbojpeg include goes too. The baseline now takes the JPEG bytes from the caller: here, PatternJpeg(s.w, s.h).

The subtle parts are where the two old copies disagreed. The first is the property name check: the shared ConfigBag has to pick one behavior. I need to look at how the camera's Load reads the bag to confirm it only asks for "Config". If it does, either choice works, but rejecting other names is the stricter and more honest one. The second is failure handling. The old Module silently produced a null filter when the symbol was missing. The shared CreateFilter should do the same, returning an empty ComPtr rather than calling through a null pointer, because PausedGraph relies on ok() to report a broken setup. PausedGraph does not guard camera before calling as() and Load, unlike the other file's constructor. That was true before as well, and I'm not changing it here.

Beyond this file, the shared header has to expose everything these files still use from frame_bench.h, such as bench::Size and bench::Dims. It probably includes it. The other file's baseline registration should switch to RegisterJpegBaseline too, and the build must still link TurboJPEG into whatever target now owns that code.

For verification, both benchmark binaries should build without turbojpeg includes. They should register the same names as before; in particular the baseline must still be called "jpeg/" plus the dimensions, because the other file's header comment compares against jpeg/1280x720. The baseline should report bytes processed as w*2*h per iteration, as it did. The paused-graph and capture-path benchmarks should come up with ok() true and deliver frames just as before.